The simulator panel placement and the generic beside-the-main-window placement each work out a window's framed size and the free screen room on their own. They drift apart: without a screen, one allows almost no room. Both should behave identically.

Today placeWindowBeside takes the second window's frameGeometry size and adds kFrameAllowance when it equals size(), since a window not shown yet has no frame. PortMenu::placeSimulatorPanel does the same again by hand. The two also differ when the main window has no screen. PortMenu falls back to the main window's frame widened by 4000 to the right and bottom. placeWindowBeside falls back to QRect(QPoint(), size), only the second window's own size at the origin, which leaves placeBeside almost no room beside the main window.

I will put both steps into two small shared helpers declared next to placeWindowBeside: frameSize and availableRoom. placeWindowBeside becomes a single call, and PortMenu uses the helpers too, so it no longer needs to include QScreen. The header comment about kFrameAllowance moves to frameSize. I am keeping PortMenu's generous fallback as the shared one. A test should pin down both cases: an unshown window gets the allowance and a shown one does not, and with no screen the room covers the main frame plus the 4000 margin.